Rendering, PNG writing and record indexing each start and join brand-new threads on every call, and each repeats its own "run it here if no thread can be started" handling. Parallel work should reuse kept helper threads through one shared, consistent mechanism across all three.

Today RunParallel runs part 0 inline when parts <= 1. Otherwise it tries to start parts - 1 threads with platform::TryStartThread, runs any parts whose thread failed to start on the calling thread, and joins the rest. WritePng and CRecordIndex::CollectValueColumns each hand-roll a variant of the same logic. The record index version also catches a helper's exception and rethrows it after the join. Spawning fresh threads per call is wasteful for work that recurs, and three copies of the fallback logic drift apart. So I route all of them through one platform::ParallelFor(parts, job) in a new platform/parallel.h, which runs every part on kept helper threads plus the caller. RunParallel keeps calling ClearUpperRegisters on the calling thread first, then just delegates.

ParallelFor must cover what the callers relied on. A count of 1 has to run job(0, 1) inline, because WritePng and the record index both pass 1 for small inputs. Every index in the range must run exactly once, even if no helper is available. An exception from any part must reach the caller, and only after all parts have finished, since the record index used to guarantee that. The record index file still includes threads.h, and I need to check whether anything there still uses it. Tests should pin the exactly-once coverage with the right (part, parts) arguments, inline running for 1, exception propagation, and nested or back-to-back calls not deadlocking on the kept threads.